The chip simulator treats every write as self-timed. On the 16F87xA and 16F7x, the externally timed write (18, or 08 on the 16F7x) should run until End Programming is sent. Any other command before that should cut the write short, and a command sent within TDIS after End Programming should be lost. Without this, scripts that skip End Programming or TDIS pass in simulation but would fail on real parts.

Today, settle() finishes any active operation once its duration has passed. The first rising edge of a new command also calls finish(), and so does execute(), so an 18 write completes by itself after a fixed time whether or not End Programming ever arrives. I want the Operation to know it is externally timed, set when begin or beginprogramonly starts it with the family's externally_timed code. An externally timed write should not be finished by settle() or by the first clock of the next command. Only execute() decides its end: End Programming completes it, and any other command ends it with cut set, so the cells are left part way. finish() needs that cut argument, and leave() should cut an external write too.

For TDIS, I record the first clock of each command and the time End Programming plus tdis_ns. Commands that start before that point are dropped. Each family needs the two new rules. The 16F77 test cases should send 0E, and a test should pin down writes that are cut short and commands lost inside TDIS.